When a session command or a compaction hand-off throws, the session ends as if a file write had failed. The error event reads "session persistence failed while handling a session command", and waiting callers are told "session persistence failed". That points people at the disk when the fault is really a bug in the program. Such an ending should be reported plainly as a program fault, both in the event and to the callers. Persistence failures should keep their current wording. Separately, provider error kinds and event type names are matched as loose strings in several places, and those checks can drift apart.

Right now the `run_command` call and the `hand_off` on compaction timeout in `command_loop` run inside `guarded`, which catches any exception and calls the local `fault`. That helper passes the fixed step "handling a session command" to `persistence_failed`. So a thrown exception produces the same error event text as a failed write, "session persistence failed while …". When the loop breaks on `state.failed`, `answer_leftover_commands` always uses "session persistence failed". The ending itself is right: stop, write nothing more, answer everyone. Only the label is wrong.

I want to keep the shared shutdown and change only the message. In the state module I'll put the body of `persistence_failed` into an internal `stop_after_failure` that takes the finished message. Then `persistence_failed` formats its usual text, and a new `program_fault` prefixes the exception text with `kProgramFault`. This file's `fault` and `kFaultStep` go away, and `guarded` calls `program_fault` directly. I could give `persistence_failed` a flag or a different "what" string instead, but then the text would still start with "session persistence failed while", which is exactly the wording I'm trying to drop.

The leftover-command reply also has to change, and only the loop knows which kind of ending happened. So `guarded` will return a bool, false when it caught something. `command_loop` starts with `ended_by` set to "session persistence failed" and switches it to `kProgramFault` when either guarded call (the `hand_off` on compaction timeout, or `run_command`) reports a fault. A plain persistence failure leaves `state.failed` set without any throw, so callers still get the old wording. The early `return` on a closed channel and the `ended` return skip the leftover answering as before.

While I'm here, the provider error kinds become a typed value. `startup_scan` checks the same five strings inline (auth, crash, limit, unavailable, context_limit) that the turn logic checks elsewhere, and `turn_failure` is a string. With `provider_error_kind` returning an optional enum, the scan can set `outcome` only when the kind is recognised. That keeps the old filter: an error of another kind, such as parley's own, still neither sets nor clears the outcome, and `willRetry` errors are still skipped. The four content types become `is_answer_content`, shared with the live path, so replay and live handling can't disagree about what clears a pending failure. The literal "end" in `stop_sequence` and the scan become `kEventEnd`. The `Overloaded` helper moves to a shared header, since it isn't specific to this file.

Other code has to follow. `SessionState::turn_failure` becomes `std::optional<ProviderErrorKind>`. `turn_ended`, `recovery_failure`, `error_reported` and `provider_failed` need the enum. `crash_event` should build its error from the enum, and the on-disk spelling must stay identical, so `error_kind_name` maps each kind back to its old string. Any other readers of `turn_failure` or callers of `provider_failed` with a string still need checking.

Tests should pin down a few things. A command that throws produces an error event whose text starts with the program-fault prefix and not "session persistence failed while". Commands queued behind it are answered with the program-fault text. A real write failure still answers "session persistence failed". For the startup scan: a trailing context_limit error still leads to compaction on restart. Content after an error clears it. A `willRetry` error or an unrecognised kind leaves the outcome alone. Written error kinds round-trip through the name mapping unchanged.